For Matroska audio tracks, every frame or config header that feeds the text line is decoded a second time, separately, to fill the structured fields whenever the structured view is on. The two paths repeat each other and can disagree. For example, the MPEG line takes the Xing/VBRI data into account but the fields never see it, and the TrueHD fields are chosen by a different test than the line. Each header should be decoded once, and the line and the fields should come from that same decode. The lines must not change, and the fields must not drop anything they report today.

Right now `ReportMkvAudio` calls `AudioLine` and then, if `ActiveFields()` is set, `AudioFields`. Each of them calls `ReadAudioPrivate` and `DetailKind` itself, and then runs its own header decode: `FrameStart` plus `IsMpegAudioFrame`, `ParseAc3Header`, `DecodeDtsFrame`, the AAC config assembly, and `ParseTrueHdMajorSync`. So the first frame is read twice per track, the private data is parsed twice, and the AAC config setup is written out in two places. The copies have also drifted. `MpegDetail` reads a longer frame and runs `ParseXingVbri` before it formats, but the fields path only decodes the four-byte head. The fields path looks for TrueHD with a bare `A_TRUEHD` prefix test, while the line only tries TrueHD when the kind is standard and no other detail came out.

I want one decode per header. `ReportMkvAudio` will read `AudioPrivate` once and pass it down. The `*Detail` functions will take an optional `StreamFields*`. Once a header decodes, each one fills the fields from that same struct and then returns the text. When the structured view is off, the pointer is null and nothing extra runs. That keeps the normal path as cheap as it is now. For MPEG, the fields are filled after `ParseXingVbri`, so they see the same header the line does. That probably means they now pick up VBR data they never had; I should check what `MpegAudioFields` reads from it. The AAC config construction moves into one helper, which both `AacDetail` and the fallback use. I fill the fields before the measured bitrate is set, so the field content stays as it is today.

The other option is to keep `AudioFields` as it is and factor each decode into shared helpers that both paths call. That removes the duplicated code but not the double frame read. It also leaves two dispatch trees that can still disagree about which decode applies. Threading the fields through the line's dispatch makes the line's choice the only choice. The video code and the MP4 JOC flag are moving the same way, and staying consistent with them matters.

`AudioFields` then does only what the line never decodes. One case is AAC named by a profile in its codec ID (`A_AAC/...`), which `DetailKind` probably does not classify as `kKindAac`. The other is E-AC-3, whose first-frame header the line does not parse. Both fallbacks only run while `f.codec` is still empty, so they never overwrite a decode that already succeeded. After that come the existing container defaults for codec, rate, channels and depth.

There are edge cases to check. The old AAC test was `starts_with("A_AAC")`; mine is `"A_AAC/"`. A bare `A_AAC` with private data should still reach `AacDetail` through `DetailKind`, but I need to confirm that. If a `kKindAac` config has fewer than two bytes, the fallback runs the same failing config again and adds nothing, which is harmless. When AC-3 or DTS fail to decode, the detail returns a fixed name and leaves the fields empty. That matches today's behaviour, where the fields path just skipped them. TrueHD fields now depend on the line's condition (kind standard and line empty). For a plain `A_TRUEHD` track that should come to the same thing, but an ACM-wrapped or oddly classified track could differ. An empty `f` now reaches `AudioFields` by value and is moved in, so nothing is shared between tracks.

Tests should compare the text line byte for byte against today's output for MPEG (CBR and Xing), AC-3, E-AC-3, DTS, AAC with private data, AAC with a profile-only codec ID, TrueHD, ACM and a plain PCM track. They should also check that the structured fields match what they were before, apart from any MPEG VBR additions. With the structured view off, the fields have to stay empty, and I'd like a check that the first frame is read only once.